Facts about each font charset live in three hand-kept tables today: the list of names with their persisted codes, the code pages used to decode non-UTF-8 subtitle text, and the mapping from detector names to charsets with the text of the load note. Nothing keeps them in step, so a code or name changed in one quietly disagrees with the others. I want one description per charset that all these uses read from. The names and codes stored in settings files, batch lines and on the command line must not change, and tests should catch it if they ever do.

Each charset is described in up to three places. The font tables hold kCharsets, 19 name/code pairs in list order, behind CharsetFromName, CharsetName and CharsetNames. The decoder has kCodePages, which gives each code an iconv name and a single-byte flag and is searched by FindCodePage. The detector has kPages, which maps upper-case uchardet names to a code and a shown name such as "Windows-1252 (ANSI)". The codes are typed again in each table, and the shown name repeats the list name in brackets, so nothing holds the three together.

I plan to put one table of rows in base/charset.h. Each row carries the list name, the code, the iconv name, a single-byte flag, the page name, the detector names and a fontconfig language. Lookups will go by code, by list name and by detector name, and CharsetCode(CharsetId) will give the codes the program names directly. The other option the code suggests is to keep the three tables and add a test that checks they agree. That would catch drift but keep the typing three times over, and the detector's shown name would still copy the list name. With one row, the load note can be built from the page name and the list name together. CharsetFromName becomes a list-name lookup that falls back to the DEFAULT code. CharsetName goes away, since a code lookup on the table does its job. The decoder's ConverterCache takes a row and reads IconvName and SingleByte. CharsetForText and DecodeText use CharsetCode instead of kCharsetDefault and kCharsetSymbol.

There are edge cases to keep. DEFAULT and SYMBOL have no iconv name: SYMBOL is decoded by its own path and DEFAULT is replaced before decoding, so both rows carry nullptr. That is why the decoder's comment has to say `cp` has an iconv name. MAC maps to "MACINTOSH". Code 3 is not a charset and its lookup must return null. Detector names stay upper case only, because DetectCodePage upper-cases what uchardet reports before the lookup, and "UTF-8" must not match any row. The old detector table held the ISO 8859 parts alongside the Windows names, so each row needs every detector name the old table had.

Callers of CharsetName need a look, since the function is going away. The tests will read the persisted list from a data file, tests/data/charset-list.txt, with one "NAME CODE" per line and '#' comments. The test build needs a KESTRELPIX_SOURCE_DIR definition to find it, and I still have to check whether that exists. Keeping the list in a file means a change to the table cannot also quietly change the expected values.

The tests should pin that the file has 19 rows and that the table, CharsetNames, CharsetFromName and the code lookup all agree with it in order. Item 4 must stay DEFAULT with code 1, and code 3 must find nothing. For a sample of detector names they should check the chosen row's list name, iconv name and font language: ISO-8859-1 to ANSI with CP1252, WINDOWS-1251 to RUSSIAN, GB18030 to GB2312 with CP936, UHC and JOHAB to their Korean rows, TIS-620 to THAI, SHIFT_JIS to SHIFTJIS. They should also check that lower-case and UTF-8 names find nothing and that every row with detector names has a page name for the load note. The old test of CharsetName(3) becomes a check that a lower-case list name finds no row.

The style tests and the font-size tests remain as they are.